Turning an encoder on a selected-channel parameter changes the value but gives no feedback. The sub display shows neither the parameter's name nor its new value, even when a turn hits the end of the range, so operators are editing blind. Every such edit, and every turn against a limit, should show the label and a properly formatted value there. A padded input's gain should read as the real gain, and an aux send should show its send number. The EQ band encoders (Q, frequency, gain) and the compressor, gate and limiter encoder sets should behave the same way.

Today CUIEncoderHndlrSelChPrm owns its CHMICtrlPrm through a unique_ptr that is built with a null holder. It keeps its two label words in m_label0 and m_label1, and Use() only sets the stepper and those two strings. Nothing learns that the value changed or that a step was clipped at a limit, so nothing can draw. The missing piece is a listener on the control. The holder slot is where the control reports changes, and it is null here.

I'll give the control a real holder. A small nested CShowHolder derives from CHMICtrlHolder and sends both OnChanged and OnValueLimit to the owner's ShowValue(). The handler also inherits CLCDSubDispDrawSelCh, so the caption, second caption, formatter and Show() come from the sub-display drawer and I don't reinvent them. The labels move into that caption storage. GetLabel() then reads GetCaption() or GetSecondCaption() and turns null into "", so callers that pass nullptr for an empty second word, like pan now, still get an empty string. Use() gains a formatter argument. I could poll the value from the periodical, or subclass CHMICtrlPrm to hook its writes, but both miss the limit case or duplicate what the holder already reports.

Ownership changes with this. The holder takes the control through SetControl, and the handler keeps only a raw pointer. m_holder has to be declared before m_control and built first, and the control is created in the constructor body with &m_holder as its holder. GetControl() returns the raw pointer. A holder may also apply its own step multiplier, so CUIEncoderHandler::OnTurn should step through the holder when the control has one and fall back to the control otherwise. That belongs in the source file alongside this.

Some handlers need more than the raw value. A virtual ShownValue(raw) defaults to identity, and ShowValue() calls Show(ShownValue(raw)). The gain handler overrides it so a padded input shows 20 lower. It reads a new m_pad address, and when that has no cell there is no pad and the raw value stands. The aux handler overrides DrawName to print the label and then the send number, kept in m_send, which is -1 when no number is shown.

Then come the new encoder sets built on the same base. CUIEncoderHndlrSelChPrmEq takes a parameter index, stepper, formatter and label. It gets the band from the current band handler and asks TakesBandType(type), using band parameter kBandType (57), whether it may edit. Q takes types 0, 3 and 4. Frequency takes every type. Gain refuses 3 and 4, which have none. CUIEncoderHndlrSelChDyn is driven by an SDynKind of required bits, channel and bus group and label, and Comp, Gate and Lmt fill it in. A null formatter or stepper keeps the default, a plain number and the encoder stepper. Edge cases: a type the handler refuses must leave no control, so the encoder does nothing. A selected channel missing the required bits already yields none.

Tests should check several things. One step sends a Show with the right caption and formatted value. A step clipped at a range end still shows. A padded input's gain shows 20 below raw and an unpadded one shows raw. The aux name includes the send number only when one is set. The Q and gain encoders give no control for the types they refuse. GetLabel(1) returns "" when the second caption is null. OnTurn uses the holder's multiplier.